A held shape library group is currently matched loosely: a different case or outer blanks count as the held name. So "Parts" or " Parts" reads as held when "PARTS" is, and adding or renaming another group to such a name is refused. The hold should cover only the group whose name is exactly the held one, not its look-alikes.

Today the group set's IsHeld goes through SameLibraryName, which ignores case and outer blanks. Hold, PutBack and the "does the held group come back" check in ReplaceAll use the same loose comparison. So after Reload, IsLibraryHeld(" Parts") is true while "PARTS" is held. AddLibrary of "parts " and renaming another group to " Parts" are both refused as clashes with the held group. I want IsHeld to be a plain equality against m_held, and Hold, PutBack and ReplaceAll to compare names exactly as well. That way the group an editor takes, the one it writes its copy back over, and the one the refusals protect are always the same group. A loose match in only some of these spots could let PutBack write over a group whose name merely looks like the held one.

The hold tests have to follow. The reload test should still find "PARTS" held and should now find "Parts" not held. The old check that "PART" is not held adds nothing once matching is exact, so I drop it. Both hold-table rows built on other-case or blank-padded names go away, because those operations are no longer refusals. The exact-name AddLibrary row and the unrelated-name "NEW" row stay as they are.